The RTF reader takes a table cell's right boundary from `\cellx` exactly as written. A negative or absurdly large value goes straight into the table's column layout. It should stay within a sensible range however malformed the input is.

Loading and inserting RTF also each manage document state by hand: undo switching, clearing, styling and edit blocks. They should get the same protected handling as the other rich-text readers. That way a bad RTF file leaves the document in a predictable state, and an insertion stays one undoable step.

Today the `cellx` branch stores `p` directly in `m_cellDef.right`. Only the number of column definitions is capped, by `kMaxTableColumns`, not their positions. Other readers are being tightened the same way. The picture code now clamps shown sizes in 64 bits, and the native format rejects out-of-range enum values and spans. I bound the boundary with `qBound` between 0 and a twip maximum, `kMaxCellTwips`. I clamp rather than reject because RTF is lenient by nature: a wild cell edge is still a usable table, and failing the whole document over one number would be harsh.

`load` currently saves and restores the undo flag, clears the document, attaches the designed `RVStyle`, parses and builds. If anything in between leaves early by an unexpected path, undo stays off. `insert` pairs `beginEditBlock` with `endEditBlock` by hand. I route `load` through `replaceContent` and `insert` through `guardedRead` with an `EditBlock`, so setup and teardown live in one shared place. Before I drop the `rv_style.h` include, I need to confirm that `replaceContent` still clears the document, turns undo off and back on, and attaches the designed style. Otherwise loaded RTF would lose its styling. The lambda returns the `LoadResult` unchanged, so callers see the same results as before.

Tests should feed `\cellx` values that are negative and values near the int limit. They should check that the resulting column widths stay within the bound and that the load succeeds. I also want to check that a failed load leaves the document empty with undo restored. Finally, an RTF insert into existing text should be undone by a single undo.